When a spell is armed and I click on a tower to cast it there, the spell fires, but the same click also opens that tower's menu. The release that ends the cast is being handled as a fresh click on the level. A press that casts a spell or calls an early wave should be the whole action. The next click should behave normally again.

At the moment, LevelPress handles an armed spell when the press is not on a HUD element. It casts the spell at the press point, clears mArmedSpell and returns. It also calls ForceWave when the wave marker is pressed. The matching release then goes through LevelRelease as if nothing had happened. LevelRelease tries CollectDropAt and the HUD command, and then presumably falls through to tower selection, which opens the menu. The press and the release have no shared state, so the release cannot tell that its press already did something.

I'll add a bool member set in LevelPress, reset at the start of every press and set to true only on the spell-cast and early-wave paths. LevelRelease reads and clears it with std::exchange, which needs <utility>, and returns early if it was set. Clearing it on read means an ordinary click right after a cast works again. Resetting it on each press means a stale flag can't swallow a later release. I prefer this to checking geometry on release, because it ties the suppression to what the press actually did.

A test should arm a spell, click on a built tower, and assert that the spell is cooling and no menu is open. A second click on the same spot should then open the menu.